Today, refreshing the template lists throws away both template choices, even when the chosen templates are still there. Opening a project whose template was deleted quietly leaves that kind with nothing chosen. The command-line build does not say so and builds anyway. I want refresh to keep each choice by its name, and open to report which named template is missing. The command should then refuse to build with a look nobody chose, and callers should be able to pick a template by name.

Right now RefreshTemplates reads both lists again and sets each choice to none. The header says so outright: "neither keeps a choice". A file added or removed by another program can shift positions. Because the choice is kept as a position, clearing was the simple way out, but it drops choices the user still wants. Open reads the lists again and maps the file's names to positions. A name that is not found just gives none, and nobody hears about it. I'll have refresh remember each chosen name, reread, and look the name up again, giving none only when it is gone. It stays "not a change". Listeners should hear only when a list or a choice actually differs, so a refresh that changes nothing stays quiet.

For Open I'll add an optional TemplateNames* out-parameter. It gets the missing name per kind, or "" when that template is present. The default of nullptr keeps existing callers working. The command-line main passes it and exits with kRunFailed, naming each missing template and its folder. ChooseTemplateNamed lets a caller pick by name, trying the exact name first and then a match that differs only in letter case. It returns false and changes nothing when no such name exists, and otherwise acts like ChooseTemplate, so it marks the project changed. A private Defaults helper can build a new project's settings with folders spelt as on disk, probably shared by New and Open.

The tests should pin down several things. A refresh with nothing different notifies no one. After another program adds a file, the choice stays on b.html at its new position. An index template that was removed becomes -1. Neither case marks the project changed. Opening a project whose b.html is gone reports it, and also clears stale values in `missing`. It must not fall back to whatever template now sits at the old position.